The search editor's logo is not drawn from the application's mark. The icon tool already draws that mark into the hicolor theme, but the bundle's search-editor logo comes from elsewhere, so the two can drift apart. The editor shows the logo in a 90 by 40 box, so the picture it gets should be the same mark, square, sharp at display scale 2, and produced by the same build step as the theme icons. The icon tool's usage message should say how to ask for the logo, and the tool should stay usable without it.

Today `main` takes exactly two arguments, the hicolor folder and the icon name. For each entry in `sizes` it creates the size folder, builds an ARGB32 Cairo image surface, calls `drawMark`, writes the PNG through `check`, and returns 1 on failure. After that it writes the scalable SVG. Nothing writes a logo, so the bundle's `Web/assets/brand-logo.png` has to come from some other image. The workspace controller test copies `Web/images/mark.png` and calls it 128 by 128. That image is not tied to `drawMark` at all.

I want the tool to take an optional third argument, a logo PNG path, and write the same mark there as a single square PNG. It should not be a second program or a resized copy of one theme PNG. The tool already knows how to draw the mark at any size, so I'll pull the per-size PNG code out into a small `writePng(file, size)`. That helper creates the parent folder, draws, writes, and cleans up. The size loop and the logo both call it. Because it creates `file.parent_path()`, the logo can go into a build folder that doesn't exist yet. For the side I'll use twice the box's 40-point height, which is 80, and give it a named constant with a comment saying why. The argument check accepts 2 or 3 arguments, and the usage text shows the optional part. If writing the logo fails, the tool returns 1, the same as a failed theme PNG.

Other changes have to go with this. The build needs to pass the logo path when it assembles the bundle's `Web/assets`, and that still needs checking in the build files. The workspace controller logo test should read the bundle's logo instead of copying `mark.png`, and its comment should say 80 by 80. The old image may no longer be needed, but I'd check before dropping it.

For tests, the desktop-entry test already compares the 128 PNG against the SVG rendered by gdk-pixbuf. I'll move that comparison into a helper that works at the PNG's own size. A new test can then require that the bundled logo is square at 80, and that its mean channel difference from the scalable icon is under the same 2.0 bound.